Once a batch conversion starts, it cannot be stopped. With many files selected, a user who notices a wrong target folder or option has to wait for every file to be converted. While a run is going, the window's close button and Esc should stop it. Files already being converted should be finished and kept, and no further files should be written. The window should stay open until the closing message. That message should say the run was stopped, how many files were converted and where, how many were left unconverted, and list any failures as it does now.

RunBatch now runs to the end. It walks every planned item. When a WorkAhead helper exists, a second thread converts items ahead of the main loop, and the main loop takes their results. Items held back as waiting are converted after the helper is reset. Then the deferred writes are synced. DescribeOutcome has two shapes of message: all converted, or converted plus a list of failures. None of this can be interrupted, and the outcome has no notion of files skipped on purpose. So I am adding a `stop` callback to BatchOptions, asked before each file, and a `stopped` count to BatchOutcome.

The awkward part is the helper thread. I could add a check for the callback and break out of the loop, but that causes two problems. Items the helper has already begun would either be abandoned mid-write or finish without being recorded. Also, the deferred sync and the remaining count must still happen. Destroying the helper uses `stop_`, which only ends its loop. What I need is different: the helper begins nothing new but finishes what it began. WorkAhead therefore gets StopBeginning, and Help's wait wakes and returns on that flag. It also gets Begun(k), so the main loop can tell which items are really in flight.

Once stop is seen, I latch a `stopped` flag and call StopBeginning. From then on, the main loop still processes an item only if the helper has one for it: it has a task, is not unmade, and Begun(k) is true. For that item it takes the result and records it normally, so the file is "finished and told of." Every other item adds writes(i) to outcome.stopped and is skipped. That way only files that would actually have been written count as left undone. The waiting loop gets the same check, counting each skipped one. The sync and everything after it still run, so files written before the stop are flushed and reported. One thing I need to be careful about: I must not call Take on an item the helper never began, since Take would convert it. The condition has to check Begun before the take happens.

DescribeOutcome gets a new first branch for a stopped run. It reads "转换已停止：已转换 N 个文件到 … 文件夹下，其余 M 个没有转换。" It uses the warning icon, adds the failure list when there are failures, and keeps the notes and the review-list line. The failure-list formatting is now needed in two places, so I will pull it into a small FailedList helper rather than copy the lambda. The view side must wire the callback: the Close button reads 停止 while a run goes on, and both it and Esc set the stop. That needs a look in the Qt view.

A view test should add a dozen files and then, from a queued timer once the run has started, check several things. Go and the file list should be disabled and Quit should read 停止. Sending Esc should leave the window visible, and then Quit is clicked. It should then assert exactly one message, starting with 转换已停止. Fewer than all of the files should be written, and the "其余 M 个没有转换" count should match the files actually missing. Finally, Quit should read 关闭 again.